Opening a list item or a person and pressing OK without touching anything must leave the stored record exactly as it was. Our files are also written by other programs, so records can hold a group, department or country that is not among the box's choices, text beyond ASCII, fields filled to full width, multi-line comments, or rights set on a person who is no longer involved. A plain look-and-confirm must not quietly change any of that. We want a guarantee, like the one being added for actions, that every stored field of such a list item and person comes back byte for byte.

The list item dialog and the person dialog both load a record into widgets and write the widgets back on OK. That round trip is where stored data can drift. An editable combo may fall back to its first entry when the stored text is not one of its items. A line edit may trim leading blanks or cut text to its own limit. A memo may turn CRLF into LF. A checkbox that only makes sense for involved people may be cleared. Each of these would rewrite a record the user never meant to change. Whatever else has to change in the form code, I want one test that catches all of them.

I am writing it in the style of the action test being added alongside. Seed one list item and one person. Overwrite the first record through WriteRecord with awkward values. Snapshot every field's AsString. Open the dialog through the page's edit button, press OK inside an OnForm handler, and compare every field again. The two record kinds share the whole procedure, so I put them in a small table of cases. Each case holds the dataset, a writer and an open-and-OK lambda, and SCOPED_TRACE names the failing case. Unlike actions, neither of these records has modifier or date-of-change fields that the test would have to skip, so I compare every field.

The values target the likely breakpoints. The list item gets the Status group name, 99 'ß' plus a '€' in LITEM to reach full width with multibyte text, a CRLF comment with an umlaut, and LNODELETE set. The person gets non-ASCII name and company, 100 'é' in PJOB, a deleted group and department, "Atlantis" as country, an address with leading spaces, a CRLF comment, and PCREATE true while PINVOLVED is false, so a rights flag sits on someone no longer involved. For the person I also check that pcountry and pgroup show the stored text once the form is visible. A byte mismatch alone would not tell me the combo had lost the value on load rather than on save.

If any of these comparisons fail, the fix belongs in the form load and save paths. Unknown combo texts must be kept, as must widths and line endings, and rights flags must not be touched unless the user changes them. Those paths still need a look. The test fixes the contract: OK without a change keeps every stored byte. The field index in the failure message points to the field that drifted.